When the view falls behind, TCP reception still lets the view miss entries. One pass over the connections can read many large buffers of small frames and push the view's queue well past half, so it overflows. The view learns what it missed only when something more arrives. Connections are always served in table order, so a quiet sender among floods can wait round after round. At shutdown, or when the wait fails, data the system buffered while TCP was held back is lost. The view should keep up with every sender, all should get fair turns, and everything a sender was told had arrived should reach the log file.

Today ReceptionThread stops watching the connections once the view's queue holds more than half its capacity, and waits only kViewCatchUpMilliseconds. Otherwise it polls every connection and, for each one reported readable or ended, calls ReadConnection in table order. That check happens once per round, before the wait. Inside the round nothing checks again. Each ReadConnection may do up to kMaxReadsPerRound reads of a full buffer, and one read of small frames can turn into megabytes of entries. A few busy connections can therefore carry the queue from just under half to overflowing in one round. That defeats the point of holding TCP back, which is to make senders slow down to the view's pace instead of the view dropping their entries.

So the pacing has to move inside the read. I give ReadConnection a paced flag and check the queue before every read, not once per round. If the queue is over half before the first read, the connection was not served, and ReadConnection says so with its own result (kReadPaused), so the caller can stop the round there. Once the queue passes three eighths, a paced read takes at most kNearHalfReadBytes. No single read can then carry it far past half. At that level the view sets the pace anyway, so smaller reads cost nothing. I use QueueOverHalf in both places so the threshold is defined once.

Stopping mid-round brings a fairness problem. A round that pauses after one or two connections always pauses after the low indices, and a quiet connection at the end of the table may never be read. I keep a round counter in TcpConnections and a lastTurn per connection, zeroed when the connection is accepted. ReadConnections starts at the readable connection whose last turn is oldest and goes round the table from there. A connection is marked only when it was actually read, so a paused one keeps its place at the front. I considered rotating a fixed start index. Tracking turns, though, also copes with connections closing and compaction shifting indices, because lastTurn travels with the record.

Shutdown and a failed wait are the other loss. EndConnections did a single last pass per connection, at most kMaxReadsPerRound reads as in ReadConnection. While the view held TCP back, the system may have buffered a lot that the peers believe is delivered. It should now read every connection round by round until each would block, so one peer that keeps sending cannot take the others' time. The whole effort is bounded by kEndReadingMs, and the time limit is passed down to ReadConnection. Connections the time runs out on are closed anyway, with one status line giving how many there were and the bytes left unread. These end reads are not paced: the log file must get everything, whether or not the view keeps up.

Then there is the overflow report. If the view missed entries and then nothing else arrives, it never hears about it. I call ReportViewMissed after each round and also after the idle Sleep, when nothing is being watched. That way the status line appears once the queue has room, even on a quiet line. Whether ReportViewMissed is cheap enough to call every round still needs a look in the sink.

Tests should pin down several things. No paced read starts with the queue over half, and none near half takes more than the capped amount. A paused round returns without marking the connection, and the next round starts from the connection with the oldest turn. EndConnections reads buffered data to the end within its limit and reports what it left. The sink tests' window and feed setup moves into a shared fixture so TCP tests can reuse it.